The rule for what a domain value may be (empty stays 0; 1 and anything below the minimum becomes 2; anything above 22 becomes 22) is spelled out by hand in several places: the domain field commit, the date-of-birth commit and the profile reader. The scale rebuilding that follows a commit lives in the entry-form code rather than beside the chart model. These copies can drift apart and are hard to test without a form. I want one shared rule and model-level scale logic, with the form only calling it. Unused form helpers should go.

Today `commitDomainField` reads a decimal up to 0xFFFFFFFF, turns 1 into 2 and caps at 22, with 0 passing through. `openedDomainValue` repeats the same idea with its own comparisons, sending anything at or below 2 (negatives included) to 2. `commitBirthDate` clamps the age with unsigned arithmetic, works out low and high from the lowest value, widens the span, rebuilds the rings and pulls values in. `rebuildScaleAroundValues` sits in the form file although it touches only the `ChartModel`. Each copy is correct in isolation, but nothing ties them together.

I want one model-level clamp that takes a signed 64-bit value, keeps 0 as "no value", and otherwise clamps to MinYears..MaxYears. The domain commit, the profile reader and both scale rebuilds can all use it. I also want `rebuildScaleForAge` and `rebuildScaleAroundValues` as model functions, with `commitBirthDate` keeping only the form work. It still needs to know beforehand whether any value existed, so it can decide whether to refresh the fields. I am not making the form's copy a thin wrapper; the model is the natural home and is testable without a host. `highestValueExcept` gives way to a plain `highestValue`. The legend choice in `paintChart` moves into the model too, so the wrap-around rule can be tested.

The edge cases need care. An age of 0 must still give a scale at 2, so I feed `max(age, 1)` into the clamp. A negative age used to wrap through the unsigned cast and land at 22; with the signed clamp it lands at 2. I still need to check whether `ageFromDate` can ever return a negative value, and whether that shift is acceptable. In `rebuildScaleAroundValues` a negative age never becomes the high, because the signed comparison keeps the highest value, as before. The low end now clamps to 22 as well as to 2, which is harmless for in-range values.

`isAllDigits` probably has no callers left, so it goes along with its test, though I'll confirm that. Tests should pin down the clamp at 0, 1, negatives, 2, 22, 23 and 0xFFFFFFFF. They should cover both rebuilds with no values and with age 0, and `legendOf` for fewer than two rings, a step of 1, a step of 2 and a wrapped difference.